Saving a catalogue allocates a fresh string for every comment group it writes, which adds up on large files. Writing comments should reuse the writer's working buffer. The saved output must stay byte-for-byte the same, including multibyte text, invalid UTF-8 and a byte-order mark that happens to start a comment group.

Today WriteComments assigns the result of TextFromUtf8 to FPiece. That builds a new QString on every call and drops whatever capacity FPiece already had, so each comment group costs an allocation. I want to decode straight into FPiece. I resize it to the decoder's requiredSpace for the input, let appendToBuffer fill it, then shrink it to the returned end pointer. Shrinking with resize should keep the capacity for the next call. Reusing the buffer is the point, so I keep a decoder as a member, next to FEncoder, rather than building one per call. I make it Stateless so no partial sequence carries over from one group to the next. I add ConvertInitialBom so a leading U+FEFF stays in the text instead of being silently stripped as the start of each stateless chunk. That should match what TextFromUtf8 probably did, but I still need to check.

The header needs the QStringDecoder include and the new member. The Utf8Bytes.h include can go if nothing else in this file uses it; I need to check that. The rest of the comment path stays as it is: the LineEnd replacement and TrimmedView. Alongside this, the entry gets slimmer. It loses its virtual destructor and its read fingerprint, and the fingerprint moves into the layout block. I need to confirm that nothing derives from TPoEntry or deletes one through a base pointer. Tests should cover several things. Comments with multibyte characters, invalid bytes and a leading BOM must write out identically. A CRLF line end must still be applied. A layout-keeping save must still write unchanged blocks raw and rewrite the edited ones.